The time label under each sequence strip thumbnail stays in the language the app started with. After the user switches language at runtime, the rest of the window is relabelled but the strip is not. It should follow the chosen language like every other part of the window.

Today `SequenceEditor`'s constructor calls `strip_.setTimeFormat(context_.message(pack_ids::kDisplayTimeLabel))` once. Nothing calls it again when `CMainFrame::applyLanguage()` runs, so the format string keeps whatever pack was active when the editor was built. The frame creates the `SequenceStrip` and already handles relabelling everything on a language switch, so that is the natural owner of the strip's text. I set the format in `createCentralArea()` right after constructing `sequenceStrip_`, and again in `applyLanguage()`. The editor then no longer touches it and can drop its `pack_ids.h` include. The alternative of keeping the editor's call and adding a language hook to the editor would split ownership of one label across two places.

I need to confirm that `sequenceStrip_` always exists by the time `applyLanguage()` runs, because it is dereferenced without a check there. I also need to confirm that nothing else relied on the editor setting the format. A test should select another language (the German test uses 1031), call `applyLanguage()`, and check that the thumbnail time labels use the new pack's text.